Scale port detection is still tied directly to a bare serial port and runs as one blocking call. The rest of the peripheral routines, such as connecting and disconnecting the scale, are moving to work on link objects instead. Detection should follow: it should take the same serial link the scale set-up uses and report when it has finished, rather than holding the caller until every candidate port has been probed. The outcomes must not change: the responding port gets recorded, a configured port that already answers is left alone, and a warning appears when no port answers.

Today the test helper sets the configured name on a PortaSerial, calls DetectarPortaBalanca(p, &porta) and reads porta.porta() as soon as the call returns. That only works because detection is synchronous. It can walk through up to twenty ports, and the vintePortasCaladasAvisam case leaves the port on COM20 after trying them all. The peripheral routines are being rebuilt around link objects: ConectarBalanca now takes a LinkDispositivo and switches on its type, and DesconectarPeriferico takes the link. The old helper that opened a PortaSerial directly is gone, so opening goes through the link. Detection has to accept the serial link too, and it probably now probes off the calling thread, which is why it needs a way to say it is done.

I am giving DetectarPortaBalanca a completion callback rather than keeping it blocking or spinning a nested event loop inside it. A callback lets the station keep processing events while ports are tried. The test can wait for the callback with QTest::qWaitFor, which pumps events just as the application would. I am passing a LinkSerial by pointer and reaching the underlying port through link.porta() for the name. That keeps the assertions about which port was chosen exactly as they were. The open check becomes link.aberto(), because the link is now what owns the open state.

The wait needs a bound. If detection never calls back, the test must not hang. The helper gives up after 20000 ms and returns a recognisable string, "(detection did not end)", with no warnings. The QCOMPARE then fails with a readable mismatch instead of the test being killed by a timeout. A less obvious point is the path with detectar_porta_serial set to 0. The test still waits for completion there, so detection must call the callback even when it probes nothing. Otherwise that branch would time out instead of returning COM3. The same applies when the configured port answers at once: the callback must still fire.

Callers of DetectarPortaBalanca elsewhere, probably the scale set-up screen, need to pass a link and act in the callback rather than after the call. That still needs a look when I change the signature. The recorded warnings are taken at the end of the helper, after the wait, so warnings raised during asynchronous probing are still collected, provided they reach the recorder on the test's thread.

The test should keep pinning the same observable results. With COM3 silent and COM7 answering, detection ends on COM7, records COM7 and leaves the link open. When the configured port is already talking, the name stays COM3, the record stays "com3" and there are no warnings. When twenty ports are silent, the port is left on COM20, the record is unchanged and exactly the NaoLocalizada warning is shown. With the detection flag off, the port stays COM3 and completion is still reported.